Alarms and the clock's command line are handled as raw text throughout. Alarm entries are "hh:mm:ss" strings that get re-parsed wherever they are used. "AL hhmm program" lines are picked apart by fixed character offsets, so a malformed line quietly yields a nonsense alarm. The command line should be read once into structured values, and alarms should be typed, so that callers stop re-deriving them from strings.

Today AlarmKeeper::addCommandLineAlarm takes the joined argument text and calls commandLineAlarm, which checks only for an "AL" prefix. It then builds an entry from mid(3,2) and mid(5,2). commandLineProgram takes everything from offset 8. Nothing checks that those characters are digits or a real time until the engine re-parses each entry with entryTime on every pass. I want the arguments parsed once into a CommandLine carrying an optional Alarm and the alarm program. The keeper then just appends *commandLine.alarm and takes alarmProgram. It still returns false when there is no alarm. addPresetAlarm takes an Alarm and keeps its kMaxStoredAlarms check and immediate save.

Several other places have to follow. ClockWindow must hold a CommandLine. The preset hour becomes an optional int. The engine's match uses Alarm::ringsAt and isOneShot, and its latch compares minutes instead of "h:mm" text. Tests should pin down that a line with an invalid time gives no alarm, that a valid one sets both the alarm and the program, and that a full store rejects a preset.